The recovery tests repeat themselves. Three tests each open a fresh registration, begin it and end it, only so that the runs that died get settled. One test writes a dead run's lock header field by field because the existing dead-holder helper always stamps a fixed start time and start instant and always adds a "part" line. The tests should build a dead run's lock file in one way, with a different start where a test needs one, and should trigger the later run in one place. The checks must stay exactly as they are.

Right now `deadHolder` is a non-static member that returns a `std::string`. It fills a `LockHolder` with pid 999999, `since` fixed at 1 and a fixed start of "2024-03-07T14:05:09.000+0000", then appends a `part` line naming a part file. Every caller wraps the result in `QByteArray::fromStdString`. The timestamp test for E0007 needs `since` at 1700000000 and a start of "2023-11-14T22:13:20.000+0000", and its lock has no part line. So it cannot use the helper and builds its own `LockHolder` with the same pid. There are now two ways in the file to write a dead run's header.

My plan is to make `deadHolder` static and have it return only the header, as a `QByteArray`. It takes `since` and `start` as trailing parameters whose defaults are the current values, so existing callers get the same header. Callers that need a part line append `"part " + qpath(...).toLocal8Bit() + "\n"` themselves. I considered adding an optional part argument. I prefer keeping the header separate because the E0007 lock has no part line, and a caller appending its own line shows what the lock file holds. Appending a `QByteArray` also drops the `fromStdString` wrapping at each call site. The two lock files in the orphan-cleanup test keep their contents: the run-999998 one still names `out/.target.part-bbbbbb` with its transcript, and the group-writable run-999997 one still names `out/victim.txt` with an empty transcript.

The second repetition is the "later run" block: a `Transcript` plus a `RunRegistration` built with `"", "now"`, then `begin` and `end`. It appears in the cleanup test, the timestamp test and the killed-child test. I'll pull it into a const member that opens the registration on `m_dir.path()`. It declares its own `Transcript`, so the timestamp and killed-child tests no longer need one just for this step. Two small differences need checking.

First, the cleanup test currently passes `path("Log/own.log")` as the transcript and uses a local `app`. Under the helper the transcript is empty, like the other two tests. The assertions there only count "ended without finishing" in runs.jsonl and check which part files are gone. The own run's transcript name should not affect them, but I'll confirm that nothing later reads `Log/own.log`. Second, `app` is probably `m_dir.path()` as a std::string, which I'll confirm. The timestamp test then no longer needs its `app` local, so it goes. The killed-child test probably still uses `app` for the child, so that local stays.

In the E0007 case the pid stays 999999. `since` and `start` now come from the call instead of the hand-built holder, and the transcript is `path(log)` as before, so the header bytes should be identical. The `utimensat` calls and the TZ handling around the settling step keep their order. The settling step still runs before `TZ` is unset, because the run record's times depend on the zone.

This is a test-only refactor, so no new check is needed. What has to hold is that every existing assertion passes unchanged: the two "ended without finishing" entries in the cleanup test, the removal of the old part files, the data-driven timestamp rows, and the lock of the killed child being removed along with an E0005 record.